The Palm database container code does more than handle the container. It also decodes image records: it maps depth codes to bit counts, expands RLE and LZ77 pixel data, and reads single pixel values. Meanwhile, encoding those same records is done in the converter. The record format is therefore split across two places, and the container's header depends on the converter's header. I want the container to deal only with the database file itself. I also want one plain way to turn a finished image record into a complete image database, either in memory or written safely to a file. That call should clearly report whether the file was written, the record was too large, or the write failed.

Right now this file reads whole database files and parses the container. It also carries the whole image-record decoder: BitsPerPixelFromDepthCode, DecodeImageRecord, ImageRecordValue, and the ExpandPixels helper with its RLE and LZ77 expansion caps and the 1 GiB pixel limit. That decoder is why the file includes the LZ77 and RLE headers. The building side of the same record format, meaning the depth layout with its 0xFF, 0x00 and 0x7F depth codes, the record header and the level packing, lives in the converter. The two halves of one format sit in different units and each repeats the depth codes. The container header includes the converter's header, so anything that only wants the container drags in conversion.

I want the record format in one unit that both encodes and decodes. The decoding functions, their constants and the width-multiple rule move out of here unchanged. The expansion bound checks, the exact-length check for uncompressed data and the decoded-count check must keep working as they do now. The alternative would be to pull the encoder into this file. That would make the container depend on halftoning and compression, which is backwards. With the record logic gone, the container header probably needs only the options header for WriteResult and the depth type. That still needs a check against whatever else the header declares.

What stays here is the container work. I'm adding BuildImageDatabase, which makes a CPalmDatabaseWriter with MakeImageDatabaseInfo(title.c_str(), unixTime), appends the one record with kImageRecordAttributes, category 0 and kImageRecordUniqueId, and returns Layout(). Next to it goes WriteImageDatabase, which passes those bytes to WriteFileAtomically and maps the outcome to WriteResult. Doing this in memory first means a caller can test or hash the exact bytes without touching disk. Going through WriteFileAtomically means a failed write leaves any earlier file of that name untouched.

For edge cases, a record longer than the largest int cannot be handed to AppendRecord's int length, so I refuse it before the cast and return an empty vector. A failed AppendRecord also returns empty. I treat empty as "too large", which is safe only because a real layout always has at least the container header and so is never empty. The title goes through MakeImageDatabaseInfo, which keeps the first 31 characters. I should confirm that an empty title is fine there, since c_str() is never null.

The rest of the work is mostly moving and checking. Callers of DecodeImageRecord, ImageRecordValue and BitsPerPixelFromDepthCode need the new record header, and their declarations leave the container header. The use of std::numeric_limits needs <limits> in this file. I also need to look at whether <cassert> and <cstring> are still used here once ImageRecordValue's assert and the header memcpy go away, though FieldText and the reader probably still need the latter. The converter's own path that wrapped records into a database should switch to the new call, so there is only one place that sets type, creator, attributes and unique ID.

Tests should pin several things. BuildImageDatabase must give byte-for-byte the same file the converter produced before for a few known inputs. Its output must read back through ReadPalmDatabase, and the record must decode to the original pixels. A title of 32 or more characters must be cut to 31 in the database name. WriteImageDatabase to an unwritable path must return kWriteFailed and leave an existing file unchanged. The existing decoder tests must still pass from the new location, including refusal of an uncompressed record whose length differs from rowBytes times height, and of a compressed stream too short to produce the expected pixel count.